The web editor cannot take an undo step that brings back the whole radio record. Save only gives the settings block, which leaves out the last-programmed stamp. I want a way to capture the full record and put it back later. Restoring must refuse data of the wrong size and report whether it succeeded.

Right now RecordHandle::Save copies RadioSettingsBlockSize bytes from settings_.BlockBytes(). That is the file format. It is not the whole object, and the stamp is not in it. An undo built on Save and Open would lose that stamp, and it would go through Open's parsing with a name and band. What I want is a raw copy of all sizeof settings_ bytes. Snapshot returns that copy. Restore copies the bytes back with std::copy, which needs the algorithm header. A raw copy skips parsing completely and gives back exactly the state that was captured.

The one guard is on size. Restore returns false and leaves settings_ untouched when the length is not sizeof settings_. It does not accept block-sized input. The header declares the pair, and the bindings expose them to JS as "snapshot" and "restore". Tests should check three things. A snapshot followed by edits and a restore gives identical bytes, including the stamp. A Save-sized array or an empty one is refused and nothing changes. The snapshot length equals sizeof settings_, not RadioSettingsBlockSize.